The mating plan window shows each ewe's expected inbreeding with every chosen ram, but there is no way to get from that plan to a mating suggestion for the same rams. Users have to start the suggestion from scratch and type the rams again. From the plan window, they should be able to ask for the best ram for each ewe among the plan's rams.

Today `VisParingsplan` builds a `TParingsplan` from the ewes and rams, lists it into a new `TVindu` and shows it. The window has no link back to the main form, so it cannot start a suggestion. The main form is getting a `ParingsforslagClick` that can take a list of rams as the candidates. The plan window needs a way to call into that without this header depending on `TFormVaer`. I'll add an optional callback parameter, `forslag`, that receives the plan's rams, and default it to empty so existing callers keep working unchanged. When it is set, the window gets a toolbar action "Paringsforslag …" on `VerkT`.

The lambda should capture `plan.verer` rather than the raw `verer` argument. Numbers not found in the register are left out of the plan, so capturing the plan's list means only the rams actually in the plan get passed on. It also copies the list by value, so it outlives the call. A test should check two things. First, with no callback, no action appears. Second, triggering the action passes exactly the plan's known rams, without any unknown numbers.